The test fake treats a file as failing only when its path starts with "bad", so tests that pass full paths with a directory in front cannot simulate a failed play or save. Any path that contains "bad" anywhere should fail, making failures easy to trigger with realistic paths.

This fake class records calls and holds the settings, and a private static helper, `failing`, decides whether a play or save should fail. Today it checks `path.starts_with(L"bad")`. The check works only for paths that begin with "bad", such as "bad.wav". Once a test uses something like a folder followed by "bad.png", the prefix test misses it and the operation succeeds when the test wants it to fail. I am changing the check to `find(L"bad") != npos`. That is the simplest rule that still lets a test mark a path as failing. The catch is that any path with those letters anywhere now fails, including a folder name that happens to contain them. Test data should avoid that by accident.

The comment that explains the rule is out of date. I am rewording it to say "holds" and moving it up to sit with the first member fields, so it reads as a rule for the whole fake. I still need to check the existing tests: any path that contains "bad" but was meant to succeed will now fail and has to be renamed. A test should confirm that a "bad" name under a directory now fails, and that ordinary paths still succeed.